EncryptString and DecryptString each carry their own copy of the same rule: load the bound protection routine, and if none is bound, treat the bytes as already done. Otherwise call the routine on the block with the protection flags. The duplication makes it easy for the two directions to drift apart. I want one shared place for that rule, so both directions keep treating "no protection available" and "protection failed" the same way, with no change in what either function returns or leaves in the text.

Today EncryptString loads g_protect into a local. It treats a null pointer as success and otherwise calls it on block.data() with the size cast to DWORD and kProtectFlags. DecryptString does the same with g_unprotect, guarded by padded > 0, and it loads the pointer before ClearString(text). The two conditions are written out by hand and, apart from DecryptString's padded > 0 guard, differ only in which atomic they read and what size they pass. I'll pull that into a small helper in the anonymous area next to PaddedSize. It takes a reference to the atomic function pointer, the data and the size, does the load itself, and returns true when nothing is bound or the call succeeds. Passing the atomic rather than an already-loaded pointer keeps the null rule and the load inside the helper, which is the whole point.

One ordering detail: in DecryptString the load moves from before ClearString to after it. ClearString only touches the text, so that should not matter, unless something swaps the pointer concurrently, and then either value is fine. The short-circuit on padded > 0 stays outside the helper, so an empty decode still never calls unprotect. Tests should pin the three cases in both directions: no routine bound gives a Base64 round trip of the plain bytes. A routine returning false gives false with an empty text. A succeeding routine round-trips. They should also check that an empty input never invokes unprotect.